The Shortcut Keys help window does its own setup by hand. It applies the colour scheme in its load handler through a helper declared locally but defined in the SOP details window's file, and it reads the session and colour lookup itself. Other small shell windows are moving to shared form plumbing for naming, titles, construction and the colour scheme, and this one should follow so that the scheme code exists in one place. The help window's colours must look the same as before. Callers also need a way to open the window on a chosen tab.

Today frmHelp's constructor sets its object name and title, then builds every widget with new plus setObjectName. It also installs an event filter on SSTab1. The colour scheme is handled in Form_Load, which calls applyFormBackColor(this, Shape2). That function is declared by hand at the top of the file and defined in frmSOPDetails.cpp. When session().DeptSetup.ColorScheme is on, Form_Load also gives Label6 the "OtherColor" fore colour. So the window depends on frmSOPDetails.cpp and pulls in the modColorScheme, platform colour/controls and session headers only for this.

The sibling windows (frmSOPDetails, frmListPrevPatients, frmStandBy) are being moved onto a common Form base. The name and title go to the Form constructor, the widgets are built in a build() override with ui::make, and the colours are declared with setScheme. I'll do the same here. I'd rather not keep a free helper in frmHelp's file, because applyFormBackColor is going away from frmSOPDetails.cpp and the hand-written declaration would stop linking. setScheme({Shape2}, {Label6}) should probably cover everything Form_Load did: the window back colour, the band colour for Shape2 and the fore colour for Label6, still only when ColorScheme is on. I still need to check that the Form base handles the "off" case the same way, leaving the defaults untouched. After that, Form_Load and the colour and session includes can go.

I'm also dropping the event filter on SSTab1. The comment below says the dialog's own Esc handling already covers the tab strip, because the strip passes the key on. Any eventFilter override further down in the file, and its declaration in frmHelp.h, needs a look so that nothing is left half-wired. I'm adding setTab(int) as a thin wrapper over SSTab1->setCurrentIndex so callers can pick a page. Because widgets are now created in build(), setTab must only be called after build has run. I need to confirm when Form calls build, otherwise SSTab1 is null.

Tests should pin down four things. The window title is still "Shortcut Keys" and the object names Shape2, Label6 and SSTab1 are kept. With ColorScheme on, the window, band and label get BackColor, BandColor and OtherColor. With it off, they keep their defaults. Esc still closes the window with focus on the tab strip, and setTab selects the requested page.